The main window's channel grid should behave like the grids in the other tone and signalling windows: typing into a cell must not be wiped when the table refreshes, and editable combo boxes must keep exactly what the user typed. F11 and F12 should start at most one session per key press. Text typed through an input method should get the same character checks as ordinary key presses. On small screens every control's font should scale, not just some of them.

Today TForm1 puts a QTableView on ChannelTableModel and attaches a CellEditorDelegate to each editable column, while the other windows build their own QTableWidget grids. I want one grid for all of them. So xg becomes a grid::TextGrid built from ChannelColumns() and ChannelSource(table), and model becomes its TextGridModel. That model snapshots the source's texts, and an open editor loads its cell text only once, so a refresh no longer overwrites what the user is typing. The grid's row r is channel r + 1, so onCommit has to pass ChannelRowOf(row) on to xgSetEditText. I still need to check that xgSetEditText and the table rules expect 1-based channel rows. The editable combo boxes, comcbb included, also get grid::KeepTypedText, which switches off the completer and stops the box inserting typed text into its list.

I also need three private helpers. FunctionKey makes sure one F11 or F12 press starts at most one session. FilterInputMethod puts composed text through the same character filter as key presses. ScaleFonts takes over from the per-widget font loop in AdaptToSmallScreen. That loop only walks Panel1's children, and ComboBox1, 2 and 10 sit directly on the window, so they probably never got scaled. Tests should pin down that a commit on grid row 0 edits channel 1, that an open editor survives a refresh, that one key press gives one session, and that all fonts scale.